When the report table is re-sorted by the teacher column's index, the test checks only that the PROF column comes out in order. It does not check that each row still belongs to its own session. A sort that reorders one column without the rest of the row would give a report that lists teachers against the wrong sessions. That gap should be covered.

The test TablaInformeTest.OrdenadaPorProfesorConElIndiceDelCampo fixes the index on "PROF" and compares the PROF column with P1, P1, P2, P2, P2. A table that moved only the PROF values, or took them from a different record, would still pass. What matters to the user is that after sorting, each row's teacher and time slot still describe the same session as its POSICION.

I plan to extend the test instead of adding a new one, because the test already builds the sorted table. The test will go through every row from 0 to Cuenta() with IrAFila, asserting that each move succeeds. For each row it will rebuild the expected row with FilaDeParte(tabla.Entero("POSICION"), 0) and compare that row's prof and diahora with the table's PROF and DIAHORA text. This ties each row back to its session through the position field. I am assuming FilaDeParte gives the unsorted view of a single part; that still needs a look. Checking both fields catches a mismatch in either one.